While a usage cap stays reached, the one-second tick reads the settings log on every pass, both for the alert switches and for the idle keep-alive host. That reopens a closed log and hits storage every second. The per-second checks should not touch the log at all.

Today ShowLimitAlert calls ReadLimitAlerts(db_) each time it runs, and a cap that stays reached repeats the alert every second. The keep-alive branch of TakeIdleAction also asks db_.GetConfig(kCheckIp) each time it fires. So the tick keeps querying the log, and a query reopens the database even after it was closed. My fix is to read both values once in ReloadRules, next to InitTimeRule, and keep them as members on Session. The alert path and SendKeepAlive then use those members. kDefaultKeepAliveHost moves into the class so the member can default to it before the first reload. An empty check IP still falls back to the default host. The catch is that changed settings take effect only on the next ReloadRules, which is where the rules are refreshed anyway.

The test sets a tiny cap, turns sound on, sets the idle action to keep-alive, and then closes the database. After 30 seconds of ticks, it checks three things: the log stays closed, the timeout sound has played more than 20 times, and the keep-alive has gone out.